A save name built from Shift-JIS text can reach a file outside "SaveData\" on the host. A lone lead byte before "/" converts into a name that holds a "/", and ".." after a linked folder climbs out of wherever that link leads. The engine's checks count segments, so every engine segment should map to exactly one host segment, with ".." undoing the previous one by name. When a save cannot be written, the log should say which path failed and why.

Right now Resolve converts each engine segment with Encoding::SjisToUtf8 and appends it to the host path. A segment such as a lone 0x81 followed by "/" comes out as U+FFFD plus "/", which is two host segments where the engine counted one. ".." is appended as "/..", so the host resolves it after following any link on the way, for example a link in SaveData back to the root. The path check in the engine and the host then disagree. I'll refuse any converted name that contains "/". For "..", I'll keep the length of cur before each segment and cut back to it. Only when nothing is left to drop do I keep "/.." for a relative path. Absolute paths stop at "/". When I drop a segment I also have to recompute the missing flag.

Failures currently return an empty string with no reason. I'll record the path and a reason per thread and expose it through LastError in the header, which TKelScript::SaveGame can write to the log. The header comment should state the segment rule. Tests should check that both crafted names are refused with the "cannot hold" reason and that no file appears beside the root. They should also check that "self\..\.." lands inside the root, and that HostPath of "/tmp/.." is "/".